The headless host has nowhere to put the server's clipboard. A session now passes what the server puts on the clipboard, both text and metafiles, to the host it runs under. The Qt host hands it on to the desktop, but the headless host used for tests and measurements has no way to receive it. The headless host should keep the last text and the last metafile the server sent, as a real clipboard would, so tests can read them back and check them.

HeadlessHost implements one port interface per session concern and hands all of them to the session through Ports(), which builds SessionPorts from *this. SessionPorts now takes a clipboard port as well. The Qt host, the fuzzer and ClipboardMessages have all moved to that. So HeadlessHost has to inherit ClipboardPort, override PutServerText and PutServerMetafile, and pass one more *this to SessionPorts. Until then it does not match the new SessionPorts.

I considered empty overrides, like the fuzzer's NullClipboard or the no-op hot-key methods here. Those would make it build, but they would throw away what the session delivered, and the headless host is what tests run sessions under. Keeping the last text and metafile, and adding getters beside Title() and Repaints(), lets a test send clipboard content from the test server and then check what arrived.

The port calls come from the session thread and the getters from the test thread. So both fields sit under the existing m_mutex, as m_title already does, and the getters return copies. Each put replaces the earlier value rather than adding to it, which is how a clipboard behaves. Text and metafile are stored separately, so setting one leaves the other alone. I'll log the size at debug level. I also need <vector> for the header.

A test should check a few things. Text the scenario sets appears in ClipboardText() once the session has handled it. A metafile appears in ClipboardMetafile(). A second put overwrites the first. Both getters start empty before anything arrives.